The chart redraw decides what to chart (legend text, which items each file gets, which commands are offered) in the same place that draws the chart. Those rules can only be tested by drawing a real chart. The wanted outcome is that the chart's content is decided up front, and the redraw only draws that decision. The rules can then be checked on their own, and the redraw tests cover drawing.

Today redrawChart works everything out while drawing. The redraw header declares helpers that belong to planning, such as itemsChartedPerFile (how many selected items each file gets, given the palette's 16 colours) and addCandleChart. In the redraw tests, ALongItemTextIsCutTo120CharactersBeforeTheFileNumber checks that a 125-character name becomes 120 'A's followed by "(# 1)" in the legend. MovingAverageIsOfferedForUpToFourSeries checks that mnuToggleMovingAverage is enabled with 4 charted rows, disabled with 5, and enabled again with 1. Both are rules about what the chart should contain. Only the way they are observed involves the chart. I am moving that deciding into a chart plan. The redraw header will include plan/ChartPlan.h and gain drawPlan, which draws a plan from nothing and records each item series' source. itemsChartedPerFile and addCandleChart leave the redraw interface.

That makes these two tests misplaced. They now check plan rules through a drawn chart, so I am taking them out of RedrawTest. I am not patching them to follow the new path. The truncation and the four-series limit should be pinned at the plan level. That means legend text cut at exactly 120 characters before the file number, the moving average allowed at four series but not five, and allowed again at one. I still need to confirm that plan tests cover both rules. The remaining redraw tests, such as CorrelateNeedsMoreThanOneItemInTheList and DualAndRatioChartsNeedExactlyTwoSeries, stay where they are.